The station session and file-set code live under the app layer, yet other layers such as reports and QSO entry include them from there. The failing-file-system fake also sits in the platform tree, although only tests use it. This tangles the layering, and test helpers end up inside production code. Station logic should get its own home, and test fakes should live with the test support code. Formatting across the code is also inconsistent: comment spacing, wrapping, and one-line bodies all vary. It should follow one uniform style so that future reviews show only real changes.

Right now the station dialog test includes "app/station_session.h" and "platform/fakes/failing_file_system.h". The summary window in reports and the QSO entry code in entry also reach into app for station_session.h. So the session, which is a domain concept about the current callsign and whether the session is HF, sits in the application layer. Lower layers depend upward on it. The failing file system is only a test double, but it lives beside real platform code. That muddles what ships and what exists only for tests.

My plan is to give station code its own directory, station/, and move station_session and station_file_set into it. The failing fake goes under tests/support/fakes, next to test_support.h, which the tests already include from tests/support. I thought about leaving the session in app and only moving the fake. That would keep reports and entry depending on app, which is the coupling I want to get rid of. Moving the file set too makes sense, because it shares the same concern of a station's log and department/prefix files. The dialog itself stays in app/station_dialog.h, since it is UI that wires things together.

Because the include paths change, every file that includes these headers has to be updated. In this test that means the session header and the fake. The summary window and QSO entry need the same change, and the file-set test now includes station/station_file_set.h. The include order is alphabetical by path, so station/ goes after reports/ and platform/, and the fake goes before tests/support/test_support.h. Any build lists or source globs that name these files probably need a look too. That includes whichever target compiles the fake, because it moves from a platform location to a tests location, so the production target must no longer pull it in.

While touching these files I will run the formatter over them. It puts a single space before trailing comments and closing-namespace comments instead of two. It rewraps long lines against a column limit, so the QStringList message in the unreadable-log test and the suffix loop in knownStation get rewrapped. It also expands one-line function bodies such as QsoEntry::stationSection and bin-packs constructor initializers. These changes are purely cosmetic. No literal, no expected message and no test case changes. For example, the "12 caracteres maximum pour l'indicatif" case and the date-format cases keep their text, and the error message is still built from the same pieces in the same order.

The edge case to watch is string concatenation across a rewrap. The "Impossible de lire le fichier F0ZZZ.log : " prefix, the reason, " (erreur N° ", the number, and the "La station n'a pas été changée." tail must join the same way after rewrapping. Reflowing the operands without changing them keeps that true. Keeping the literal text identical also matters for the accented characters, so the file encoding must not be disturbed.

The existing tests are the check here. The station dialog and file-set suites should build against the new paths and pass unchanged. If a test only passes after its expectations are edited, something other than a move or a format happened. A clean build confirms that no stale include of app/station_session.h or platform/fakes remains anywhere.